The designer's paper widget class is named DesignerPaper. That name does not say it is a QWidget, and it reads like the document or paper model rather than the on-screen control. I want the widget renamed consistently across the designer: the field boxes, the canvas, the window and the tests. This keeps widget names distinct from model names.

Right now FieldBox holds a DesignerPaper pointer. It takes one in its constructor and forward-declares the class. Its parent QWidget is the paper, and it probably uses the paper's twips-per-pixel scale for placement through tpp(). The class itself lives in the designer paper header, where DesignerPaper derives from QWidget. I am renaming it to DesignerPaperWidget. I am not adding a typedef alias under the old name, because an alias would leave two names for one type and defeat the point of the rename. That means every forward declaration and use has to move together: the FieldBox header and constructor, DesignerCanvas (its constructor, member and the signal connections), and DesignerWindow (its member, the paper() accessor, construction and the doubleClicked connection).

While I am in DesignerCanvas, I will lower-case ShowFieldFontDialog to showFieldFontDialog to match the file's other member names. Its callers are the menu item and fieldDoubleClicked. In the designer window test, the child lookup for "Picture3" needs the new type name. The test's object names stay the same, so the existing lookups and comparisons keep pinning the behaviour. The code has to compile cleanly with no leftover references to the old name.